Opening a large XML document freezes the main window. While it loads, the window does not repaint and shows no sign of progress, and the user cannot stop it. The whole document is also held in memory while its rows are read. The window should stay responsive during the read and take no other input. If the read runs for more than about half a second, a progress dialog should show what is happening and how far it has got, with a キャンセル button. Cancelling should leave the previously open document and grid untouched and say on the status line that the read was stopped.

Today LoadXmlDocument runs on the GUI thread. Under a busy cursor it loads a whole XmlDocument and then builds the structure template from it. Nothing spins the event loop, so a large file blocks painting and offers no way out. I am moving the read to a streaming ReadStructureTemplate that runs on a worker and reports done and total through a callback. The worker's messages are collected and replayed on the window's thread afterwards. This file has to supply runInBackground in MainWindow: run the work on a thread, keep the window alive, and show progress with a way to cancel.

I considered processEvents calls inside the read loop and QtConcurrent with a QFutureWatcher. A std::thread plus a local QEventLoop keeps the port call synchronous, which is what the core expects: it returns only when the work has returned. A QTimer polls every 15 ms. It quits the loop once the atomic finished flag is set. Once m_progressDelay has passed it creates a window-modal QProgressDialog and copies state.done and state.total into a 0–1000 range, using 0 when total is still 0. I turn off autoReset and autoClose because the dialog's life is mine to manage. Cancel only sets state.cancelRequested; the worker sees it through the callback and returns early. I join the worker only after the loop exits, so the wait cannot hang.

The window needs to repaint but must not accept clicks, keys, wheel or shortcuts. If it did, the user could start another command re-entrantly while the work runs. An application-wide event filter swallows those events unless they go to the progress dialog or one of its children. Before the dialog exists, everything is swallowed. The filter is removed and the dialog deleted only after the join, so no late canceled signal can reach state. The delay is a member, 500 by default, with a setter so tests can show the dialog at once.

The test should open a large generated file with the delay set to 0. It then checks that the progress dialog carries the expected label and a キャンセル button, and clicks that button. After that, the status must report the stop, the grid must keep its earlier edited cell, and no QProgressDialog may be left behind. Opening the same file again without cancelling must fill the grid.